Converting a check's count into a stored run is written out three times, and the three copies disagree. One sets the site only on runs that follow their keys, and the overview never sets it. The Thai-calendar worklist day format is also duplicated between the worklist pane and the command line. Every caller should build runs and format days the same way.

Today there are three copies of the count-to-run logic. Two `runsOf` helpers start from `history::runsOf` and then fill `follows`, `blankKeys` and `listed` when the count neither failed nor left keys unread. One of them sets `site` only inside that branch, so failed runs have no site. The overview's `runOf` builds the `Run` field by field. It also adds a `followsRecords(def, range, range)` condition, which only makes sense if keys can be read outside the worklist's range. I believe the count now reads keys only over that range, so `keysRead` should be enough, and I'll reword its comment to say so. `worklistDay` is also defined twice, in `app` and in `panes`, with the same body.

I'll move both into the history worklist code as `history::runOfCount` and `history::worklistDay`. `runOfCount` takes clinic and site separately and always sets the site. That keeps both `runsOf` callers thin, and the overview can pass empty strings for both. The header needs `report/counting.h`. Tests should check three things. A failed or unread count gives a run with its site set and `follows` false. A read count lists every key and copies its blank-key count. `worklistDay` returns empty for an invalid time and otherwise gives the zero-padded Buddhist year, month and day.